Turning the filter cutoff encoder should always land on the next entry of the cutoff table in the direction turned. This must hold whether the stored value sits on an entry, between two entries, or outside the table. Turning further past the end the value already lies beyond should leave the value alone and send nothing. Today an off-table cutoff does not step this way.

Today modFilter::OnMessage passes every message, encoder turns included, straight to uxPanelCtrl::OnMessage. The cutoff label then steps by its own index logic, and I probably can't rely on that for a stored Hz value that is off-grid or beyond the table. A stored 20000 turned up, or 10 turned down, should neither move nor send. A value between two entries should snap to the neighbour in the turn's direction. Coarse steps are five entries and fine steps are one; kCutoffSteps presumably carries that. I'll put the decision in a small shared helper, table_turn::Aim. It takes the cutoff label, the message, the Cutoffs().hz table, the step count and ownCutoff_. Before the panel sees an encoder event, and only when the page is focused and the cutoff label exists, I ask Aim. If Aim says to swallow the turn, I hand the message to uxBaseElement::OnMessage instead, so the panel's value path, and probably the send, never runs.

The test should cover several cases. Values at and beyond both ends go both ways, with nothing sent when turning outward from beyond an end. A midpoint between entries 500 and 501 goes to 501 up and 500 down, in fine mode too. An arbitrary 1022 Hz value should land five entries away coarse and one entry fine. Each sent value should match the formatted table entry, and the curve should follow it. The rig needs a helper to pull the last ValueChanged value for a uid, giving NaN when there is none.